Several places find the hinge group and the drawing-scale group by their literal captions, "吊り元" and "Scale". These are the fitting attributes, the schedule row checks and the figure scale. Renaming a caption would quietly break them. Groups should declare what they are for, so code can ask a dialog for that group. A registry test should catch any dialog whose declarations disagree with its captions.

Today GroupRole only distinguishes FigureState from LayerChoice. Every other group that code needs is picked out by its caption. The schedule's HingeGroup matches "吊り元" and also checks that the figure reads the state control. FigureAttributes compares against kHingeGroup. FigureScale looks for "Scale". ChooseDesignatedLayers clicks the option starting with "指定画層". I want Hinge and DrawingScale roles and a single GroupOfRole lookup that returns the first group of a role that has state controls. LayerChoiceControl can then be built on it. The schedule keeps its extra reads check in a shared HingeGroupOf. Choosing designated layers can then write the layer choice's state text directly, instead of matching an option caption.

The registry data has to tag each such group with its role. The test should pin this down for every dialog. No dialog may have more than one LayerChoice, Hinge or DrawingScale group. A group has the Hinge role exactly when its caption is "吊り元". Only frmK1 carries a DrawingScale group. FigureState can repeat freely, so the test does not check its count.